The standard file system's location always reports its names as case-insensitive. On a case-sensitive file system, such as a Linux one, a name matched without regard to case then fails to open. The answer should follow the file system that holds the directory: case-sensitive where that file system tells names apart by case, and case-insensitive elsewhere, for example on FAT.

Today case_sensitive_loc ignores its pfa and returns 0. Every standard file system location therefore claims that names compare without case. On a Linux file system this is wrong. A lookup can find "A.TXT.7" when asked for "a.txt.7", and the file then does not open. The answer has to come from the file system that holds the directory, not from the path's drive or form.

My plan is to take the location string with pfa_get_location_string and ask a new w32_folder_case_sensitive helper whether that folder's volume reports FILE_CASE_SENSITIVE_SEARCH. The helper opens the folder and calls GetVolumeInformationByHandleW, which resolves the mount that holds the folder wherever it sits below the drive's root. Using GetVolumeInformation on the drive root would miss a FAT mount inside a folder. If the location string fails, or the folder cannot be opened or asked, the answer falls back to 0, which is the old behaviour.

The UNC test that expected 0 now expects 1 for the local root. A new test should mount vfat over the test folder and check that matching ignores case only there.